Reading large page and contents files line by line costs more than it should. Every line comes back as a freshly allocated QByteArray, even when the caller only parses it and throws it away. Each refill of the reader's buffer also ends up allocating a new buffer. The search for the next CR or LF goes only eight bytes at a time. Callers such as the input parser need a way to get each line without a copy, valid until the next read. The line splitting must stay exactly as it is: CR, LF, CRLF, and a final unterminated line.

Today findLineEnd scans with word_scan::wordAt eight bytes per step when word_scan::Enabled, then finishes byte by byte. With SSE2 I can first test 16-byte blocks by comparing against '\r' and '\n', OR-ing the two masks and taking std::countr_zero of the result. The existing word and byte loops stay as they are for the tail. This relies on block helpers in word_scan (BlockSize, blockAt, blockBits), which still need a check. On builds without SSE2, nothing changes.

fill() currently calls buffer_.remove(0, pos_) and then resize(old + BlockSize). QByteArray's remove keeps the freed room at the front, so the following resize makes a fresh buffer on every block. Instead I move the unread tail to the front with std::memmove, reset pos_, and resize to tail plus BlockSize, which should reuse the capacity. I skip the memmove when pos_ is 0 or nothing is left. The read then goes in right after the tail, as before.

next(QByteArrayView&) holds the current logic. It returns a view into buffer_, both for a found line end and for the final unterminated line. next(QByteArray&) becomes a thin wrapper that copies the view. The view is only valid until the next call, because fill() moves and resizes the buffer. The header has to say so, and any callers that switch over must not keep views across calls.

Tests should compare views with the copying path on several cases. These include line ends at and just past 16-byte boundaries, lines shorter and longer than 16 bytes, and a CRLF split across a fill. They should also cover a lone CR, a lone LF, a last line without an end, an empty file, and lines longer than one block so the tail carry is exercised.